The Tmall shop search follows any `window.location.href='…'` script redirect it finds in a fetched shop page. It points the browser at that address and reopens the login window, wherever the address goes. A page should only be able to send the run to a marketplace address. Otherwise the run should stop as it does when there is no redirect at all.

Today `TmallSearchPages` only checks that the marker `window.location.href='` is in the shop page. It then cuts out the text up to the next quote and passes it to `SetBrowserTargetUrl`. After that it clears the listing page text and browser state and calls `ReopenLoginWindow`. So the page text alone chooses where the browser goes next. I will pull the redirect out once and get an empty string when the marker is missing. Then I will run that single value through the shared marketplace address check from the web layer. One branch covers both "no redirect" and "redirect elsewhere": it sets the `NetworkTimeoutCookies` status and returns true, as the old no-marker path did.

I also need to confirm that an empty address fails the check, because the no-marker case now relies on that. Related places change with this one. `ReopenLoginWindow` ends a security check whose target is off the marketplace. The Taobao review counter skips an address that is not on the marketplace. `WebRequest` judges each redirect hop before it connects. A test should check three things. An off-marketplace redirect gives the timeout status and does not change the target or reopen the login window. A marketplace redirect is still followed. A page with no marker behaves as before. The fuzz harness's check on fetched addresses should cover the rest.